Every file read through the judged reader builds its per-judge verdict list on the heap, so reading a large archive pays one small allocation per file just to hold a handful of pointers. Only a few tools ever share one read, so this list never holds more than a few entries. Reading a file should cost no list allocation of its own. Existing code that indexes, iterates, sizes or appends to the verdicts should keep working unchanged.

Today FileVerdicts is an alias for a std::vector of unique_ptr<FileVerdict>, with one entry per judge in the order of the makers. An empty entry marks a file the read could not give that judge. Each file read fills a fresh one, so the vector's buffer is allocated and freed once per file. The count is tiny because one read is shared among only a few tools, so that allocation is pure overhead.

I plan to turn FileVerdicts into a small class that holds a fixed std::array of unique_ptr with a count. It keeps the vector members callers use: empty, size, operator[], front, back, push_back, begin and end in both const and non-const forms, plus a constructor taking a count. That way VerdictsBytes and the loops over verdicts compile as before. I prefer this over reserving or reusing a vector per reader, because the verdicts probably travel with each file, and holding them in place makes a move cheap with no buffer to share. The array needs a fixed capacity, so I set kMaxJudges at 4. The counted constructor clamps to that.

push_back does no bounds check, so the capacity has to hold at the source. The CJudgedReader constructor stops taking makers once it has kMaxJudges judges, and the header comment says so. Any further makers are dropped, not rejected. Any caller that uses vector-only members such as reserve, clear, at or erase still needs a look. A test should check that up to four judges give that many verdicts in maker order, with empty entries kept, and that a fifth maker does not overflow the array.